The fill benchmark files each carry their own copy of the same scaffolding. Every file hand-rolls the fork, pipe, read and wait4 dance to run a measurement in a child process. Every file builds its own document with a page setup, selects everything, and draws the comb polygon and the round polygons inline. These copies have started to drift: the comb appears with hard-coded coordinates in some places and scaled in others. I want a single shared definition of this scaffolding, so that each benchmark only states what it measures. The shared pieces must still build against older engine versions for side-by-side timing.

In this benchmark file, En_Processus opens a pipe for each iteration and forks. The child runs prepare(), times the operation, fills a Mesure and writes it raw to the pipe, then calls _exit with 0 or 1 depending on whether the write succeeded. The parent reads the struct, calls wait4 for the child's rusage, and skips the iteration with "the child failed" if the read failed or the child did not exit cleanly. The sibling benchmark file does the same thing nearly line for line. That is the duplication I want gone. The file also defines its own Document() (WDessin::Create plus a PageSetup and Init_Dessin) and Selectionne_Tout. The support header already offers Document and Tout_Selectionne, and the sibling calls them.

The geometry is duplicated too. BM_Hachure_Peigne builds a comb of `dents` teeth. Its copie lambda then rebuilds the polygon point by point from the first document's LPoints. Contour_Etape inlines a 2000-tooth comb with step 0.5. Entree inlines a 100-tooth comb with step 10. Both of those are what a 1000-wide comb gives: pas = 1000/dents, back at 100, teeth up to 1000. Rondes_Apart inlines 1000-vertex circles of radius 45. Another file already has Ronde and Peigne with exactly these shapes, but as local functions.

My plan is to move Ronde and Peigne into the RemplissageBench support header and add En_Enfant<T>. En_Enfant takes a callable that returns T and an rusage out-parameter, and returns an optional-like value that is empty on failure. Both benchmark files then call it, and this one uses Document and Tout_Selectionne from the header. I could instead make En_Processus itself generic across the two files. I'm not doing that, because their signatures and counters differ: one takes a prepare returning an Operation, the other takes dessine/remplit pairs. Sharing only the fork-and-collect step keeps each file's measurement logic its own. The header has to stay limited to commands that older engines also have, and the sibling file's comment should say so.

Here is where I need to be careful. In BM_Hachure_Peigne, the copy built from LPoints becomes a fresh call to Peigne with the same dents, so the probe shapes stay identical to the measured one. Contour_Etape's non-comb branch still needs its own Add_Polygon(1000, 0, ...) start once the ternary goes away. Rondes_Apart's old start point was x + 90, y + 45, which Ronde gives as cx + r with cx = x + 45, so the geometry is unchanged. The Mesure returned by the lambda has to stay trivially copyable, because it crosses the pipe as raw bytes. Failure handling should keep the same skip message.

Selectionne stays local because it selects one index, and nothing shared covers that. After the move, the PageSetup include and the sys/wait.h and unistd.h includes become unused here. The support header has to pick them up. The file that loses Ronde and Peigne will need the header to supply them, so I need to check that it includes it.

Verification: with the same arguments, each benchmark should report the same segments, refused and etapes counters as before, since the drawings are meant to be identical. A child that crashes or writes nothing should still make the parent skip with "the child failed" rather than read garbage. peak_MB should still come from the child's ru_maxrss.